When a saved web page is sorted together with its resource folder (for example "page.htm" with "page_files"), the two can come apart. The folder may be moved or copied while the page itself fails. The folder may land under a name that does not match the page. The undo journal and counts may record a folder whose page never arrived. The page and its folder should always arrive together, under matching free names such as "page(1).htm" with "page(1)_files". If that is not possible, both should stay where they were, and the journal should only record complete pairs.

Today `TransferFile` handles a saved page as a special case. First it picks a name with `FirstFreeFileName`, which only looks at `FileExists`. Then, if `CompanionSuffix` finds a resource folder, it calls `TransferItem` on that folder right away, using the page's chosen stem, and ignores the result. Only after that does it try to place the page, and a failed page gets no second attempt. So the folder can be moved or copied and journalled as its own transfer while the page stays behind. Because the name search never checks whether "stem_files" is free, the folder's own move can also end up under some other name. Nothing links the two outcomes.

The cause is that the pair is treated as two independent items that happen to share a stem. I want one operation that picks a name free for both, places both, or undoes its half. I'm pulling the page-with-companion case out of `TransferFile` into its own `TransferPageWithCompanion`, which `TransferItem` calls before the ordinary file path. `TransferFile` then goes back to the plain rule for every file: try the destination, and look for a free name only when that fails. A page with no companion now gets that same retry, which it did not get before.

The name search needs two changes. First, any entry should count as holding a name, including a dangling link, which `FileExists` misses. A folder at the name should still end the search, so the transfer fails there and nothing gets replaced. Second, with a companion suffix, a candidate is also taken when anything exists at its stem plus the suffix. That is how "page(1).htm" gets paired with "page(1)_files". If the search stops on a folder at the page's name, the paired transfer refuses before touching anything.

Order and rollback depend on the mode. When moving, I move the folder first, because undoing a folder move is just moving it back. Then I move the page, and if the page fails I move the folder back from wherever `MoveFolder` reports it went (`companionAt`, not the requested name). When copying, I copy the page first, because undoing that is deleting one file. If the folder copy then fails, I delete the page copy. Only once both are placed do I record the journal entries, folder pair first and then page pair, through a small `RecordTransfer` helper. That helper also keeps the counters in one place for folders and plain files. `PlaceFile` holds the copy/move/move-known choice that both paths now share.

Other places need to change with this. The header needs the new private members. The fuzz harness currently fails on any removal. It has to accept deleting or removing things the run itself made, and accept a folder moved back along the reverse of a move the run made, even though that target is outside the result location. The rollback calls' results are not checked, and I should probably look at whether a failed move-back ought to be reported.

Tests should cover these cases. Moving "page.htm" where "page_files" exists at the destination but "page.htm" does not should give "page(1).htm" with "page(1)_files". A failed page move should put the folder back at its source and leave the journal and counts unchanged. A failed folder copy should leave no page copy behind. A folder sitting at the page's name should refuse without moving anything. A dangling link at the name should push the search to the next number. For a successful pair, the journal should contain the folder's pair followed by the page's.